Opening a raster and converting a file both guard the GDAL read with a check that only looks at the input path and its surroundings, not at the app's state. The read check should consult the app state, such as its allowed folders, and behave the same at both entry points.

Right now `open_raster` calls `ensure_allowed(app.state, path)` and then `refuse_special_neighbours(source, path)`, which gets only the resolved path and the raw path. `convert_file` does the same with the request input. That second check cannot see `app.state`, so it probably cannot tell whether the other files GDAL may open next to or through the input fall inside the allowed directories. It can only refuse outright.

I am replacing it with `check_gdal_reads(app.state, source, path)` in both commands. I keep the call in the same place, after `ensure_allowed` and before `require_gdal` or `check_outputs`, so a refused input still fails before GDAL is set up or a job starts. Neither command file now needs `core/gdal/vrt_sources.h`, so I drop that include from both. Whether the old function still has other callers needs a look. Tests should cover two cases. An input whose extra GDAL reads stay inside an allowed directory should open and convert. One that reaches outside should fail with the same error in `open_raster` and `convert_file`.